Saving a member record rewrites its personal number to the number store on every save, even when the number has not changed since it was loaded or last saved. Adding a new member with no personal number still creates an empty entry in that store and links it to the record. Saves should touch the number store only when there is actually a new or changed number to keep. Members without a number should get no entry at all. This avoids needless writes to the store and leftover empty entries.

Right now `CKumiaiT::Save` calls `my_number_entries::Store(previousID, K().MyNumber)` whenever `mKumiaiT::MyNumberKnown()` is true. The only case it skips is a number that could not be read. So an unchanged record still rewrites its entry on every save, and a record with no key and no number gets a fresh empty entry. `Insert` is worse: it calls `Store("", K().MyNumber)` without any condition, so every new member gets an entry, even a blank one. The cause is that nothing remembers what the store already holds for the record.

I want to keep the last known store state next to `Current()` in the other module: the key and number as last read or written. `LoadMyNumber` sets it from the read result, or clears it when there is no value. `Clear` resets it. `Save` updates it after a successful `Store`. A small helper in this file decides whether a save has work to do. It returns false if the number is unknown. If the record has no key yet, it writes only a non-empty number. Otherwise it writes when the key or the number differs from the remembered pair. I could compare against a re-read from the store instead, but that adds a read on every save. The remembered pair is cheaper, and it is already correct after load, clear and store.

`Insert` stores only a non-empty number. If the number is empty it clears `MyNumberID`, so the row never points at a stale key. One edge case: a keyed record whose number is cleared still differs from what is stored, so it is still written with an empty value. Tests should check these cases:
- Saving an unchanged loaded record makes no `Store` call.
- Editing the number causes exactly one write.
- A second identical save writes nothing.
- Inserting with an empty number leaves no entry and an empty `MyNumberID`.
- A record whose number could not be read is never written.